Gathering the access cells of many facilities into one list is wasteful today. The per-facility query always builds and returns its own array, and callers that combine results across facilities copy each one into the shared list and then discard it. Callers need a way to have a facility's access cells added straight into an existing list. The cells and their order must stay exactly as they are now, and the existing single-facility entry point must keep working.

Right now facility_access_cells creates a local godot::Array, looks up passable cells through the path service, and appends the passable neighbours in order. A passable origin is placed once, at its spot in access order. Then it returns the array. If either object is null it returns an empty array. A caller collecting cells for many facilities pays one allocation per facility plus a copy. I'll move the body into append_facility_access_cells, which appends into a caller-supplied r_cells. The old function then just creates an array, calls the new one and returns it. That keeps one copy of the ordering logic rather than two, and the existing signature keeps working. Taking a merged output list is simpler than adding a reserve hint or returning views.

Edge cases. When either object is null the append must return without touching r_cells; it must not clear it, since the list holds other facilities' cells. The origin-pending rule, which skips the origin when it is already among the neighbours, has to write into r_cells exactly as it wrote into the result. The declaration goes in the header next to the old one. The ObjectGone throw can still happen, but only during the reads before any cell is appended, so r_cells is left as it was. Tests should check that both paths give identical output, and that appending after existing elements keeps those elements and the order.